The dry-run tool still builds its messages and SQL text through the converter's own printf-style formatter in the mrv namespace. The rest of the converter is moving to the shared base text formatting, and this file should follow. Once it does, the converter-specific formatter can eventually be retired and there is only one formatting helper to maintain. The wanted outcome is that the dry run produces exactly the same row-count query, the same problem messages and the same free-space report as today, but through the common formatting routine that the other converter sources now use.

The dry-run code calls mrv::FormatText in six places. CountRows uses it to build the "SELECT COUNT(*) FROM %s;" statement. InspectTarget uses it for two messages: the one saying a new SQLite file has no tables and needs --create-schema, and the connection-failure text that is wrapped in ConsoleText together with mrv::ExceptionDetailBlock. ExistingRowsAction uses it for the "--existing cancel" message and the "no terminal to ask" message. CheckFreeSpace uses it for the "not enough space" problem. Every one of these is a plain printf-style call taking %s, %lld or static_cast<long long> arguments. Nothing depends on anything specific to the mrv version.

The converter sources around this file are switching to base::Format from BaseText.h: the transfer code, the table definitions, the worker thread, the remaining-time estimate, the wizard model and the file duplication. The dry run is one of the remaining callers, so I switch it the same way. I include BaseText.h directly, even though some header might already pull it in, because the other files include it themselves as well. I replace each call one for one and leave the format strings and arguments untouched. I could also adopt the scope-guard and COM helpers the other files now use, but this file has no hand-written guard structs to replace. I keep the change to formatting only.

The edge cases are the format specifiers. %lld is only correct with a long long argument, and each call already casts explicitly, so that stays correct provided base::Format has true printf semantics. It probably does, given how the other files use it with the same specifiers, but I should confirm it is variadic printf-based rather than brace-based. mrv::ExceptionDetailBlock remains an mrv function, so the mrv dependency for that does not go away. Some continuation lines will end up misaligned after the shorter name, which is cosmetic.

A test should pin the exact text. The count query for a given table name must be unchanged, and each problem string must come out verbatim: the embedded \r\n and \n, the quoted --existing options, and the held and missing byte counts printed in full as 64-bit values, including values above 32 bits.